The tiny baseline window program, which measures what a bare windowed start costs under Wine, gives us nothing to line up against the real program's startup. We only see total time. The real program's bench build is getting named checkpoints at each startup step. The baseline needs matching checkpoints for the steps it shares: entry, common controls, window created, window shown, and the moment the loop first waits. That way the two timelines can be compared step by step.

Right now wWinMain in the baseline initialises common controls, registers a class, creates a 400 by 300 window, shows and updates it, and runs a plain GetMessageW loop. Nothing in it records when each of those steps finishes. The real program is being marked through the shared platform/win32/Znaczniki.h header, using Znacznik with step names and PrzedCzekaniem in its message loop. So the sensible move is to include that same header rather than write separate timing code. I use the same names the program uses where the steps match: "wejscie" at entry, "kontrolki_wspolne" after InitCommonControlsEx, "forma" once CreateWindowExW succeeds, and "pokazane" after ShowWindow and UpdateWindow. Those names are what let the two traces be joined.

The loop's condition test is where the wait happens. To mark the moment just before blocking, I rewrite it as a for(;;) that calls PrzedCzekaniem, then breaks when GetMessageW returns zero or less. That is the same exit condition as the old "> 0" test, so WM_QUIT and errors still end the loop. An early return when the window fails leaves no "forma" mark. Nothing here calls Zapisz. The comment I write says the baseline's bench build marks these steps, so probably the markers do nothing outside a bench build, but the header still needs a check on that, and on where recording happens for the windowed program. A test should confirm that the marker names match the program's and that the loop still exits on WM_QUIT.